A lock file or recovery journal names its writer only by process id and host. After a reboot, or once ids wrap around, an unrelated running process can hold that id and the writer still looks alive. The lock then blocks the file and the abandoned work is never offered. A writer should count as gone when the process now using its id started at another time.

Today processIsGone sees only the process id and host. A process of this host counts as gone when nothing with that id runs any more, including a killed child not yet collected. A reused id therefore passes for the original writer. So ProcessIdentity also gets a start marker, the new field started, which thisProcess fills in. processIsGone then treats a running process whose start differs from the recorded one as another program. How that start is read from the system, and what form it takes, still needs deciding. A boot-qualified start time is probably needed so a reboot also changes it.

Locks and journals written by earlier versions have no start marker, so an empty started must keep today's id-only behaviour. The lock format puts the marker after the host, and readLock must still accept the old two-field form. The journal needs a processStarted field, and its serialization probably needs a look. The test should pin down that this process, with its own start, is not gone. The same id and host with a different start must count as gone.